The fuzzer's atom table covers markup tags, whitespace, entities and one two-byte UTF-8 character, but no multi-byte characters with unusual Unicode properties. Non-characters, special separators, zero-width characters, the byte-order mark and four-byte characters should be reachable quickly, so that text-handling bugs around them turn up.

The `atoms` array is a list of string fragments that the fuzzer probably joins into inputs. It already holds HTML-like tags, whitespace runs, a path, many named and numeric entities, including malformed ones like "&#;" and "&#x;", and a single two-byte UTF-8 sequence for U+00E9. Anything outside that has to be found by random byte mutation, and valid three- and four-byte sequences with odd properties are unlikely to come up that way. That leaves code paths for width, escaping and classification mostly untouched.

I am adding literal UTF-8 encodings for the non-characters U+FDD0 and U+FDD1, the object replacement character U+FFFC, the paragraph separator U+2029, the zero-width space U+200B, the BOM U+FEFF, and one four-byte emoji, U+1F527. Each gets a comment naming its code point, because raw hex escapes are hard to read. Adding them as atoms, not as entities, tests the raw-byte decoding path. The code that uses the table probably needs no other change, but I should check it does not hard-code the table's size.